The command line already accepts relative changes like "mic1.volume+=5" and "mic1.phase=toggle". The bridge, where the value arrives apart from the name as an MQTT payload or a JSON member, does not. It should take "+=5", "-=1.5dB" and "toggle" too. Each should start from the value the unit last confirmed and stop at the parameter's limit. Anything it cannot apply, such as a toggle on a four-level setting, a step on a list, or a parameter the unit has not reported yet, should be refused. Within a JSON set, one bad member refuses the whole set.

The bridge reads a value that stands apart from its name, and today it probably treats every such value as absolute. Only the command-line form "name+=value" goes through ParseParamChange, which spots the step and toggle operators. So I am adding ChangeOfValue(name, value). It trims the value and reads a leading "+=" or "-=" as StepUp or StepDown, keeping the rest as the amount. A case-insensitive "toggle" becomes a Toggle, and anything else stays Absolute. The bridge can then hand that to ApplyParamChange with the held raw value. I am not parsing operators a second time inside the bridge, because the step and toggle rules, clamping and refusals already live in ApplyParamChange. Reusing it keeps both front ends agreeing.

A step or toggle needs a current value. If the bridge holds none for the address, as with mic1.eq2.gain in the test, it has to refuse rather than guess zero. A JSON set must be checked whole before anything is sent, so one refused member such as mic1.eq1.type "+=1" fails the set. I also want the number a step aimed at, so AppliedChange gets an aimed field that the CLI can use to report rounding. The test should pin several cases. "+=5" from 40 gives 45. " -= 500" with a leading space stops at volume.min. A toggle on phase flips 0 to 1, and a two-member JSON set parses. The toggle on noisegate, the step on an unreported gain, and the set with a list step are all refused.